When an application in the catalogue has type "externe" or "jeu", opening it from the shell should hand its address to the system's handler for that scheme exactly as the catalogue wrote it. Addresses here are not always clean URLs: an https address may have its scheme in capitals, blanks, accented letters, a query and a fragment, and a game launch address may contain a blank where no URL parser accepts one, or a percent escape that must stay as it is. Nothing checks this end to end today. Any rewriting or refusal along the way opens the wrong page or breaks the game launch.

The shell's end-to-end tests already cover links that the page itself opens. For example, an https link of the page goes to the browser while the shell stays on velmora://localhost/index.html. Nothing covers the other way out: the `ouvrir_appli` command with an entry of type "externe", which carries its address in "url", or of type "jeu", which carries its launch address in "lancer". I need to confirm that this path passes the string through untouched. If it goes through a URL parser or any normalisation, the capitals would be lowered, the blanks escaped or refused, "É" encoded, and "%41" decoded. I still need to check the code behind `ouvrir_appli` for that.

I want a real handler, not a mocked opener, so the test goes through the same lookup the desktop uses. In the test home I put a small shell script that appends its first argument, one line per call, to a file. A desktop entry in data/applications runs it with %u and declares the https and steam scheme handlers, and mimeapps.list in config makes it the default for both. What the script records is then exactly what the system handed over.

For the cases, the "externe" entry uses "HTTPS://Links.Example/un chemin/É?q=a b#x": capital scheme and host, blanks in the path and the query, a non-ASCII letter, and a fragment. The "jeu" entry uses "steam://a b/rungameid/42?x=%41", which has a blank in the authority and a percent escape. It also carries an unrelated "url" of "http://x", so the test shows that for a game the launch address is the one used, not the url.

Each call must answer with "ok". The calls run one at a time, and after each I wait until the file holds exactly the lines expected so far. That keeps the order deterministic and catches both a mangled address and an extra launch. The waits are generous, because the handler runs as a separate process and the launcher takes time to start.